When two requests ask to invite the same participant to the same conference at about the same time, both can send the invitation, because each reads "not mailed yet" before either writes the mark. Only one invitation should go out. A second request should send nothing and answer that the invitation is already on its way. A failed send must stay retryable, and invitations to other members must not wait on it.

SendMailHelper checks the conference and participant IDs. It then opens a statement and loads the host. Later it reads whether the participant is still due, sends, and writes the mark. Nothing holds that member's invitation between the read and the write, so two concurrent requests both see it as due and both send. The SMS reminder has the same race, and it is getting a per-membership claim from the notifications module. I will use the same mechanism here: for invite requests only, take a claim on participant, conference and TMessageKind::Invitation before anything is read. The claim stays in a local until the function returns, which is after the mark is written. If Claim fails, I reject with "Einladung wird bereits versendet" and send nothing. A database lock is another option, but the claim keeps the reminder and the invitation consistent.

Edge cases: the claim is per membership, so another member's invitation still goes through. A refused send drops the claim when the function returns, so a later request can send it. Once a participant is marked, a further request finds no participant and answers "Keine Teilnehmer gefunden". The test should hold the first send open on a condition variable. It then checks that a second request for Anna is rejected with that text, that Bob's invitation sends, that the send count is exact, and that a failed send can be retried.